At large populations each simulation step and each world repaint blocks the window, so the interface stalls while the run advances. Steps should run off the GUI thread. Teardown and run export must still see a population that nothing is touching while they use or free it.

In the main frame, the destructor deletes the central view first. Its comment says the reason is that the world display frees the population before the document frees the list record. Once steps run on a step thread owned by the view's scheduler, that reason changes. The thread may be stepping the population or drawing the world picture while the frame is torn down. So the view still has to go first, but now because its destructor ends the step thread before the document frees the population. The code stays the same and the comment needs updating to match.

OnExportRun already calls FinishStep before it reads the population's Fingerprint. With the step thread, that call is what keeps a step from running while the fingerprint is taken, so I keep it where it is. I only rewrap the long WriteJournal call. A test should close the frame while a run is stepping, and should export while a run is stepping.